Every busy wait currently paints any freshly opened window before the work starts. A quick fill therefore flashes an empty window and then paints it again, filled. Quick waits should paint once, already filled. Long waits should still show the window's frame rather than a grey area.

Today the WaitCursor constructor sets the override cursor and calls showNow(). That flushes the display and also does the pending paints. So every wait immediately paints whatever window was just opened, still empty. For the common short fill this means two paints: a blank window, then the filled one. I want the constructor to push only the cursor, via flushDisplay(), and to delay the paints until the work has lasted a moment, 150 ms (kPaintAfterMs). Painting unconditionally at the start is what causes the flicker. Never painting brings back the grey area during long work.

The long-running code has to poll, so I am adding stillWorking(), which the row reader probably calls every thousand rows. That call site still needs a look. WaitCursors nest, so I keep a count of hourglasses. Only the outermost one starts the timer and clears paintedThisWait, and release() decrements the count. stillWorking() returns early when no hourglass is up, when the paints are already done this wait, or before the delay has passed. Without a screen the object stays inactive and never counts, so stillWorking() does nothing.

A test should pin down four things. Paints happen at most once per wait. Nothing is painted before the delay. An inner hourglass does not restart the timer. Calling stillWorking() outside any wait is harmless.